Each life-table run (LIFTB, STABLE, COMPAR, BESTFT) ends with its own pair of IERROR ladders. One ladder brings the offending input cells into view, and a separate ladder shows the matching message. The cell ranges and messages for one error code sit far apart, so they are easy to get out of step. The same boilerplate is also copied across every run. I want each run's error reporting stated once, with each code's cells and message kept together. What the user sees for any code must stay exactly the same.

Today RunLIFTB checks IERROR six times to call DisplayCell with a range, for example 18,0 to 29,1 for code 1 and 15,0 to 29,1 for codes 5 and 6. It then checks IERROR six more times to call a Show…Message helper: ShowOpenAgeGroupMessage with "100+", ShowDataTypeMessage, ShowGenderMessage, ShowInputRangeMessage(input.DataType), ShowOldAgeFitMessage and ShowOldAgeMonotonyMessage. STABLE, COMPAR and BESTFT repeat this shape with their own ranges and texts. The underlying need is that the code-to-cells-to-message mapping has no single home.

I'll replace the ladders with a small table of cases. Each case holds a code, its display ranges and its message text, and one call looks up IERROR in the table and reports the match. To make that work, the Show… helpers that call ShowRunMessage directly from the life-table block code need to become functions that return the message text instead of showing it. I'll move them into their own messages header. This lets a case carry its message as data, and it lets BESTFT and STABLE mix shared texts with literal ones. I considered a switch per run. It would keep the cells and the message together, but it wouldn't remove the repeated scaffolding.

For edge cases, an IERROR of 0 or a code with no entry must do nothing. Codes whose ranges are the same, such as 5 and 6 here, must still each report. The order must stay the same, with the display first and then the message. The header order changes to add the two new includes and to put library_object.h before life_table_block.h.

Tests should pin that each code produces the same display range and exact message text as before. In particular, the data-type-3 variant of the input-range message must still follow the chosen data type.